Two problems in the scan engine. Long box labels are looked up through a floating-point parameter, so numbers with more digits than a double holds exactly get rounded and can match the wrong box. The production-sector change log is written by a local copy of the logging logic, with its own key query and truncation, instead of the way every other screen logs.

Today localizarCaixa takes a double and binds COD with setAsFloat. AtualizarCaixa reads CODIGO_CX with AsFloat, and ProcessarCodigo casts barcode.Numero to qint64 only for despacharEstoque. A long label can exceed what a double represents exactly, so the lookup may round to a neighbouring code. The fix is to pass qint64 all the way through and bind with setAsLargeInt in both places. TBarcode::Numero probably needs to become an integer too, and that needs a look. For logging, gravarProducaoSetor builds a TLogAlteracoes over sqlCampoChavePrimaria with a lambda that cuts texts to fixed widths. I could keep that adapter, but it duplicates what the global data module already does. So I'll keep a lazily created TGlobalChangeLog owned by the engine, connect it through GetSistema().ConnectDataModule, and set the station user before each use. That lets me drop sqlCampoChavePrimaria from the header and the constructor.

The member starts as nullptr and is created on the first production-sector booking, so scans that never book pay nothing. The user is refreshed on every call, because the station user may change between calls. A test should look up a box whose code is above 2^53 and check that the exact code is bound. A second test should check that the log rows carry the station user, and that the data module is built only once across several bookings.